Photos that a camera stores turned, with an EXIF orientation tag saying how to show them, have no test coverage in shrink, transform and effect, either as library calls or from the command line. We want tests that pin down the behaviour. A shrunk or retouched copy should come out upright and carry no EXIF block, so it displays correctly everywhere. A mirror or turn should act on the picture as the viewer sees it, not as the pixels are stored. The test support code needs a way to build such photos and to check which way a decoded picture stands.

The JPEG test fixture can already encode plain JPEGs. Through EncodeCameraJpeg it can also encode camera-style JPEGs with an EXIF APP1 segment that holds an orientation and a thumbnail. Nothing yet builds a picture whose stored pixels only look right after the orientation is applied, and nothing reads back which way a decoded picture stands. Without both, a test cannot tell whether shrink, transform or effect honoured the tag.

I want a picture that is black except for a white block in the top-left corner. When the picture is not square, the corner plus the width and height together tell all eight orientations apart. CornerPicture builds it, and BrightCorner reads it back. BrightCorner samples the middle of each corner block at inset/2 from the edges. Every sample must be clearly bright (above 200 in each channel) or clearly dark (below 60), and exactly one must be bright. Otherwise it returns None, so a blurred or half-turned result cannot count as a pass. I keep the thresholds loose because JPEG compression and the soft effect smear edges. Sampling the middle of each block keeps it away from the edge blur. CornerName gives readable names for failure messages.

To build the stored pixels I need the inverse of what a viewer does. I could hand-write eight mappings in the fixture. Instead I reuse OrientationSwapsSides and StoredPixelOf from the core exif_orientation header. For each upright (x, y), StoredPixelOf gives where the camera would have put that pixel. This keeps one definition of the orientation geometry. The drawback is that the tests lean on the same helpers the product uses. That is acceptable because the assertions check the absolute corner and size, not the mapping itself. Width and height swap for the orientations that turn the picture sideways.

SidewaysCornerPhoto packages the common case: orientation 6, showing 64 × 32 with a 16 × 16 corner, and a 32 × 16 thumbnail built the same way. The tests should pin down three things. Shrinking all eight orientations at denominator 2 gives 32 × 16 with the bright corner top-left and no "Exif" in the output. A horizontal flip, in place and as a copy, gives 64 × 32 with the corner top-right. The CLI hflip, shrink and effect commands agree with these. I add the algorithm include for copy_n, and I declare everything in the fixture header.